The control has no real window content today. It has no status panel and no progress bar. The caption never reports the state (no input source, ready, encoding, preview, complete, error) or the elapsed and total times. No overlay exists either. The engine is given a null destination window, so previews and encodes have nowhere to draw, and a captured still cannot be shown. The display area is only a rectangle centred in the client area. The control needs its status panel and a video overlay whose handle goes to the engine. The panel should follow start, failed start and stop, so users can see what the control is doing.

At present the constructor's WM_CREATE handler only applies a pending drag-and-drop setting and fails creation when CreateMediaObject fails. Layout sets displayShown_ and invalidates. OnDraw fills the bounds with the back colour. SetDestination always passes a null HWND, and the comment there says the control has no window to draw into yet. SetDisplaySize works out a centred origin from the client rect by itself. The engine therefore receives "null … 0" in SetDestinationWindow, and the test expectations show exactly that.

I want to give the control a widgets layer: a status panel (ctlface::CMyHintWnd) and an overlay child (ctlface::CMyOverlayWnd), both owned through unique_ptr and created when the window is created. All of the window, drawing and panel code goes into its own section of the class, backed by window.cpp and widgets.cpp. The WM_CREATE handler moves into BindWindow/OnCreateWindow, and the constructor calls BindWindow next to the other Bind* helpers. Layout, OnDraw and AboutBox move out of the main source for the same reason. This keeps the creation logic, including the refusal without an engine, in one place and avoids special cases scattered through the constructor. The owned HFONT and the still HBITMAP need a real destructor, so the class declares ~CKRActiveCtrl. SetShownStill takes ownership and must delete the previous bitmap.

SetDestination now asks OverlayWindow(), which stays null while no overlay exists. The run code calls PanelStarted after the start event, PanelFailed on a failed start and PanelStopped in FireStop. SetDisplaySize drops its own centring and lets Layout place displayRect_ over the panel's origin. On the test side, the engine double logs "owner" when the third argument repeats the HWND. The Run expectations should then read "window … owner 0x46000000", which pins down that the overlay handle reaches the engine both as the window and as the value.